The test sources don't follow the project's formatting consistently. Some assertion lines run past the column limit. Elsewhere, braces, one-line case labels and comment spacing don't match the agreed style. The aim is for the test files to read uniformly and pass the formatter check cleanly, with no change in behaviour.

In the dialog test for the new-file spin arrows, the EXPECT_EQ that compares the edit control's text with the expected value also streams the shown text and the edit id as a failure message. All of that sits on one very long line. The formatter wants the streamed message wrapped onto its own continuation line, indented under the assertion. The same pattern appears in the printer-choice test, and other test files have opening braces on their own lines, single-line if/return bodies, and two-space gaps before trailing comments. So this is one pass over the tests, not a fix to a single file.

I'm only breaking the line before the << chain. The assertion, the message contents and the surrounding RunModal lambda stay exactly as they are, so failure output is unchanged. I'm not rewording the message or pulling it into a helper, because a layout-only edit keeps the review trivial. No new test is needed. The existing tests must still compile and pass, and the formatter should report nothing for these files afterwards.